The web version cannot build the printed estimate sheet the way the desktop window does. The page holds the report lines and the typed inputs. It does not know which inputs actually took part in a calculation (a group's totals versus its per-item fields, closed groups, counts), and it does not know which report lines are the quoted sums a seller gives the customer. The page needs one call that takes the shown calculation and answers both, so the web sheet matches the desktop sheet.

Today the desktop sheet decides which inputs to list inside SheetGroups. For each group in kInputGroups it keeps counts always. The other inputs it keeps only when the group is open and the input's Total role matches whether the group's total check is ticked. Values are formatted through a local ValueText helper: a count as the number the calculation reads, a list by its item text, edits as typed. All of that is Qt code, so the web exports cannot reach it. Reproducing the rule in JavaScript would let the two sheets drift apart. Instead I move the rule into a shared InputsThatTookPart that returns plain std::string groups and entries. SheetGroups then only converts those to QString, and the new web export serialises the same result.

The export, tessarin_sheet, follows the shape of the existing ones. Answered wraps the output, RequestInputs supplies the WindowInputs, and Field pulls the "lines" array from the parsed request. The answer is an object with "groups" (title plus label, value and unit entries) and "quoted", a boolean per report line from IsQuotedSum. That keeps the band decision in C++ too. IsQuotedSum probably lives behind block_section.h and needs a look to confirm it takes UTF-8 text. Commas are placed by checking whether out ends in '['. A line that is not a string raises an Exception with a Russian message, like the other request errors.

A test should pin four things. First, a ticked total check lists, besides counts, only the total inputs of an open group. Second, a closed group still lists its counts. Third, non-numeric count text shows as 0. Fourth, "quoted" has exactly one entry per line, in order, and a non-string line is rejected. The desktop sheet output should also be checked as unchanged.